The tour test is the only place that checks whether the texts on screen can be read: that no "!ERROR!" placeholder is shown, lines are tall enough, text stays inside its box, and texts in the same window do not overlap. It is also the only place that can save the current frame as a PNG. Both live as private code in that one test file, so other game tests cannot reuse them without copying. I want the readability check and the frame-saving step available to any game test. The tour's behaviour must not change.

Today the tour fixture carries its own machinery. A ShownText struct plus collectTexts and collectWindows walk every root widget and every shown widget, with duplicates skipped. They descend into each UISceneNode's scene and compute, for every visible text node, its glyph rectangle and its box on the virtual screen. The glyph rectangle comes from the font's wrapLines and textHeight, aligned by mHAlign and mVAlign inside mLayoutArea and transformed by mDrawMatrix. The check step then asserts four things for each text: no "!ERROR!", a line height of at least 14, the glyphs inside the box when the node has a text area, and no overlap with another text of the same window, the last two with a kSlack of 1.5 pixels. Separately, savePicture turns frame() into RGB bytes and writes a 1024 by 768 PNG.

None of that is specific to the tour. Any test that drives a screen would want the same readability verdict and a picture to look at when it fails. Because the code sits in an anonymous namespace of one test file, every other test would have to copy it. I am moving the text collection and the faults into a shared header, shown_texts.h. It exposes GameTest::shownTexts, built from the UI manager, and GameTest::readabilityFaults, which returns one message per fault. The frame-to-PNG conversion becomes writeFrame on the shared fixture, next to frame(), since that is where the pixels come from.

I prefer returning fault strings over keeping the EXPECT calls inside the helper. A list of messages leaves each caller free to decide how to report them. The tour simply feeds each one to ADD_FAILURE, which keeps it a non-fatal failure as before. It also makes the helper testable on its own, without gtest assertions buried inside it. The messages should keep the describe() detail (window, node, text, glyph and box coordinates) and the "spills out of its box" and "overlap" wording, so that failures stay as easy to read as they are now.

The delicate parts must survive the move intact. A text with mStencil set under a sprite in StencilMask mode has to be clipped to the mask rectangle. Once clipped, its box no longer counts, and it is dropped when what remains is no wider or taller than kSlack. Visibility has to follow the whole parent chain and the world colour's alpha. Overlap is only compared within one window. Windows reachable both as roots and as shown widgets must not be collected twice, or every text in them would report overlapping itself. writeFrame must keep returning early when frame() is empty, and savePicture keeps its two-digit mStops prefix and the pictures folder.

Afterwards the tour file no longer needs the rect, sprite, text and UI scene node headers or ui_font. Those includes go, and shown_texts.h comes in. The fixture header now needs image_fixtures.h and <fstream> for the PNG writing. Other users of encodePng probably need a look, to see whether they can call writeFrame instead.

The tour has to report the same faults at the same stops as before. A focused test of the shared helper should pin down the following: two overlapping texts in one window give a fault, the same pair in different windows gives none, a text wider than its box is reported, a masked text is clipped rather than reported as spilling, and a short line height or an "!ERROR!" string is caught. writeFrame should produce a decodable 1024 by 768 image.